Every command exchanged with the emulator produces an "exchange" event while a client is listening, and building each of those events costs several times as much as answering the command itself. On a busy line this overhead dominates. Exchange events should become much cheaper to produce. What listeners receive must not change: the same fields, the same time format, and correct JSON escaping of quotes, backslashes and control characters in commands, replies and notes.

Right now ControlEvents::exchangeEvent builds a QJsonObject for every exchange. It holds event, time (from QDateTime), command, reply, meaning from the ExchangeDecoder, sent, and note when one is set. ControlEvents::emitEvent then turns it into a document and a line before the server receives it. I plan to write the exchange line directly as bytes with a hand-rolled string escaper and time formatter, and have exchangeLine return a QByteArray. The fault and unanswered events are rare, so they stay as objects. The risk is that hand-written JSON drifts from what QJsonDocument would produce. Because of that, the test should parse the returned line back into an object and check each value, not compare text. I'll use a small parsed helper for this, adding it if the test doesn't already have one.

The existing checks on event, time ("2026-03-20T12:00:00.000Z", which pins the millisecond format), command, meaning and note should keep passing against the parsed line. I also want to pin "sent" as true. Then I'll feed in the awkward inputs: a command containing a double quote, a reply containing a backslash, and a note with quotes and a tab, with sent false. The reply is expected as two backslashes followed by #, probably because the display text already escapes the backslash before JSON escaping. The tab exercises the control-character path. The fault check that follows reuses the same exchange, so its expected note becomes the quoted one. On the server side, exchange events now arrive as ready-made lines. I'm batching them briefly so that a busy line costs one write per batch rather than one per exchange.